A picture request still waits on decoder start-up. Spare decoders are only started after the previous request finishes, so one arriving soon after may get a process whose libraries are not loaded yet. Decoders should be ready sooner, with the file's header comment saying when they start.

Today the spare decoders are refilled when a request is done, in the TDecoderProcess destructor. The comment in Send explains why: with two pictures decoding on two cores, starting processes at the same time would only slow both. The header comment of this file describes the same scheme: always two ahead, started when the previous request is done, so that libraries are loaded and heap is taken when a request comes. The weak spot is the time between one request finishing and the next arriving. A decoder spawned then may not have loaded its libraries yet. The requesting thread does nothing but wait on the socket while its decoder works, so spawning the replacement right after sending the request (Spare().Refill() in Send) hides the start-up behind that decode. I accept the risk of competing for a core on the grounds that our own thread is idle.

Two related changes go with this. Take should hand out the longest-waiting spare, taking from the front instead of the back, because that one is most likely ready. The header comment must now say each new decoder is started while a request is decoded. I drop the claim about the heap being taken, since I no longer rely on it. In a test I would check that a spare exists once Send returns and that Take prefers the oldest live spare of the matching program.